Every window that builds a row of picture commands restyles the caption by hand after the factory returns it: setting its font, and sometimes colouring it dark red. The defaults and exceptions are repeated and drift. Command captions should default to the common look, bold caption font in dark red. Windows that want something else, such as the lists' small black captions, should say so when they ask for the command.

Right now this list helper calls ui::pictureCommand, then sets the caption label's font to ui::palette::smallFont(true) afterwards. The colour is left alone, so the caption inherits the window's text colour. Other windows do the same kind of patching: some set captionFont and darkRed, and some build PictureCommand by hand. Now that the factory's look gains a caption font and a caption colour, with captionFont and darkRed as defaults, this helper must opt out explicitly. Without that, it would suddenly turn dark red. I pass captionFont as the small bold font and captionColor as an invalid QColor(), meaning "don't set a colour, keep the inherited one". That preserves today's black captions without a post-hoc setter. I also note why in a comment.

The edge case is that an empty QColor has to mean "inherit", not "paint black". So a test should check both cases. A default caption gets palette::captionFont() and darkRed. A caption with smallFont and QColor() picks up whatever colour setColors gave the parent surface.